A capture that runs on is never stopped by its size and can keep growing until the disk is full. I want a size limit for captures, kept in the global settings, that can range from 1 MiB to 1 TiB. A value outside that range should be refused, and the limit already in use should stay. Settings files that never touch the limit should be saved exactly as they are now.

The global settings loader reads keys such as the language and startInRunMode from the GXGLOBALGENERAL block. It writes a key only when its value differs from the default, so settings files stay free of noise. The capture size limit should be one more key of the same kind. I plan to hold it as a 32-bit count of MiB, named captureLimitMiB. In MiB, 1 TiB is 1048576, which fits a 32-bit integer easily, and whole mebibytes are fine enough for a limit like this. The key is written only when it has been changed, and saved with the CRLF line ending the file already uses.

On loading, a value outside 1 .. 1048576 is ignored rather than clamped to the nearest bound. Clamping would quietly turn a typo like 0 or -5 into a limit nobody asked for. I still need to check that the loader does not fail the whole load over one bad value.

The test should check four things. A fresh save contains no such key. Both bounds, 1 and 1048576, are accepted. The values 0, -5 and 1048577 leave the earlier limit in place. After a change, a save writes exactly "captureLimitMiB 1048576" with CRLF.